The settings reader takes any file it is given in full, no matter how large, and keeps every line, however long. A corrupt or hostile settings or skin file could make us read megabytes into memory. Anything that size should be refused: an oversized file should not be read at all, an overlong line should be skipped while the rest still loads, and the operator should be told which file it was and what was left out. A write to a refused file should fail with that explanation and leave the file untouched.

Right now IniFile::Load opens the file, and if that works it decodes the whole of file.readAll() through GbkText::DecodeFileText and hands the text to LoadText. LoadText converts it to UTF-8 and passes all of it to the parser. Neither step has any bound. Real settings and skin files hold a few kilobytes, so my plan is two limits in the header: a byte cap on the file and a character cap on a line. I check the file's size before reading anything. Past the byte cap, Load returns false and leaves an empty document, which fits the documented meaning of false as "exists but could not be read". For lines, LoadText drops every line longer than the character cap and keeps the rest. That way one bad key doesn't cost the whole file. Splitting on '\n' is only needed when the text as a whole is longer than the cap, since otherwise no line can exceed it.

I also want the operator told. I'll add a Problem() accessor backed by a member string that LoadText clears on every call. LoadText fills it with the count of dropped lines, and Load puts the path in front, or builds a "not read" message when the size check refuses the file. WriteValue's error text should show that problem when there is one and fall back to "cannot read" otherwise. A test should cover three things. First, a line of exactly the cap plus its key prefix is left out while its neighbours are kept, and Problem() names the path. Second, a file just over the byte cap fails to Load. Third, WriteValue on that oversized file reports "not read" and leaves the file's size unchanged.